The response summary tests leave two behaviours unpinned. First, which step names count as payment steps: only names starting with "payment" should get payment details, yet nothing checks that "checkout", an unknown step, or a near miss like "paymen" produce only the key list. Second, the type name reported when a checkout's payment_method is not an object is untested. I want both fixed in place by tests so a later refactor cannot quietly change them.

The summary for a step answer always carries a "keys" list. For payment steps it also adds fields such as paymentStatus and actionType. The existing cases include "cancel", which gets only keys, but no case probes the boundary of the step-name match. A name that merely contains or nearly matches "payment" should not slip through. I'm adding "checkout", "unknown_step" and "paymen" to the StepMembers table, each with a payment body and an expected output of just the keys, so a loosened match would fail at once. I still need to check how the implementation matches the name, probably as a prefix test, to be sure these cases pass as written.

For checkout_update, the summary writes paymentMethod only when payment_method is not an object. I want to pin the name it reports for each JSON type: null gives "null", true gives "boolean", 0 and -1.5 give "number", a string gives "string", and an array gives "object". The array case is the one most likely to drift, since arrays and objects share a label here. An empty object should write nothing at all.

Adding full expected JSON strings to the CheckoutMembers table for each type would add a lot of noise. Instead I'll build each input with json_literal, look up paymentMethod with if_contains, and compare its json_text. An absent field maps to the placeholder "(object)", which makes "not written" a distinct checked result. That way one loop covers every type and reports the failing value.